The test sources do not follow one layout. Function bodies open their brace on a new line, while short helpers elsewhere sit on a single line. Long streaming statements in data-driven tests wrap at varying points, and table initialisers are aligned by hand and drift out of line. A reader of a diff cannot easily tell real changes from layout noise, and reformatting a file by hand tends to touch unrelated lines. The wanted outcome is that every test file uses one consistent, tool-reproducible style. Behaviour must stay exactly the same.

In this export test file every free function and test slot opens its body with the brace on its own line. That includes leggi, golden and riempiTre in the anonymous namespace, and collezioneVuota, treSchede, rigaDellaGrigliaUgualeAlFile, erroreLasciaIlVecchioFile, cellaLunghissima_data and cellaLunghissima. The other test files show the opposite habit in places. In the slideshow test, helpers such as informa, errore, percorsoFile and misura are squeezed onto one line. In the record-layout test, the attesi table's columns are padded by hand and no longer line up. So the code mixes two or three styles and none of them is enforced.

The cause is probably that the formatter settings and the files have drifted apart, or that files were edited without running the formatter. I want one rule that a tool can apply. Function braces stay on the signature line, and short functions are always expanded onto several lines so every function looks the same. The column limit looks to be around 120, judging by the longest lines that stay untouched. In this file, the "mixed, blanks around" row of cellaLunghissima_data currently breaks after the first operand chain and hangs the expected bytes under the `<<`. Under the chosen rules it becomes a newRow call followed by a single indented continuation holding all three values. The regolaDiMemorizzazione_data rows in the record test reflow differently: their values stay on the newRow line and only the break point moves.

I could fix these spots by hand or only reflow what looks odd. That would drift again with the next edit. Regenerating the files with the formatter costs a noisy one-time diff, but after that the layout is mechanical. I am keeping the change to whitespace and line breaks only. No identifier, string literal, test row name or expected byte array changes. That matters because the export tests compare byte for byte against golden files, and the row names appear in test output.

The edge cases are all in literals. Reflowing a row must not split or merge adjacent string literals in a way that changes their content. The `"\xE8"`-style escapes and `repeated(100000)` arguments must come through intact. The hand-aligned attesi table must keep every {name, offset, capacity} triple in the same order, since the test checks the layout of the record struct. Comments such as "0 is the placeholder, n the poster of position n." must stay attached to the function they describe. Beyond the four files I am touching here, the other test sources and probably the production sources need the same pass. I still need to look at whether the formatter configuration itself has to be updated to match, so that a later run does not undo this.

No new test is needed, because no behaviour moves. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. If a build step or CI job checks formatting, these files should now satisfy it.